The `CB_GRID_HANDLERS` X-macro that lists every grid handler is laid out awkwardly. Several `X(` calls are split across lines, and the wrapping probably no longer matches what the project's formatter produces. Reflow the macro so it reads cleanly and matches the formatter. The set and order of handlers must stay exactly the same, since other code and a test depend on the list being complete.

`CB_GRID_HANDLERS` expands a long chain of `X(...)` entries, from `OnGetDisplText` through `OnSelectCell`, `OnTopLeftChanged`, the mouse and key events, `OnRowChanging` and beyond. Right now `OnSelectCell` shares a line with the next several entries. Line breaks fall inside calls like `X(` / `OnKeyDown)`, which makes the list hard to scan. This is a layout problem only. The preprocessor does not care where the backslash continuations break, so the expansion is identical whatever the wrapping. I want `X(OnSelectCell)` on its own continuation line, like `X(OnGetDisplText)`, and the rest rewrapped in the formatter's style. I will not hand-format one entry per line, because the formatter would probably just reflow it again and undo the effort.

The main risk is dropping, duplicating or reordering a handler while moving text around, or leaving a continuation line without its trailing backslash. Either mistake would silently change every expansion site or break the macro. So I will compare the sequence entry by entry before and after: `OnEnter`, `OnExit`, `OnStartDrag`, `OnEndDrag`, `OnFilterProgress`, `OnExpandNode`, `OnContractNode` and the rest must keep their order. The existing test that keeps the list whole should pass unchanged, and it is what pins the handler count and names. No other files should need edits, since nothing about the expansion changes.